Some valid workbooks come out wrong or empty when read. The reader recognises sheet, shared-string, workbook and relationship elements only by the prefixes that the document element declares. A part that binds its namespace on a later element, or that uses a different prefix, has its sheets, rows or cells silently missed. Elements and attributes should be recognised by their namespace and local name, whatever prefix is used and wherever it is declared, for both the transitional and strict namespaces. Reading large sheets must not get noticeably slower, since they are read as a stream.

Today each parser subclass works with names as written. On the first element, the shared-strings reader, the workbook reader and THerdXlsxSource call QualifiedName to build strings such as the prefixed "row", "c", "v", "is", "t" and "rPh". Every later Start and End compares the incoming name against those strings. The relationship reader builds its qualified name on every Start. Attributes are found by scanning expat's null-terminated pair array for a written name like "r", "t" or the prefixed relation "id".

The cause is that QualifiedName only knows the prefixes that the document element declares. If a producer declares the main namespace on a nested element, or rebinds a prefix further down, QualifiedName gives an empty string or the wrong prefix. The comparisons then never match, and no error is raised. Comparing strings on every element of a large sheet is also wasted work, and so is comparing the cell type text on every cell.

I will let each subclass Define integer ids for a local name under one or more namespace URIs, with the strict and transitional URIs sharing an id. The base parser resolves each written name to that id, or to 0 for names nobody defined. Start and End then receive an int, and the attributes arrive as a small lookup by id. Turning on expat's own namespace processing would be the obvious alternative, but the parser header already records that it doubles the time of a large sheet. So the base tracks the prefix bindings itself, by depth, and caches resolved names as written. With integer ids, THerdXlsxSource can switch on them. The FRootSeen bookkeeping and the stored name strings go away in the sheet and shared-strings readers. The workbook reader still needs its FRootSeen flag to decide IsWorkbook from the first element. The cell type also becomes an enum, computed once in Start by a small CellType helper. "s" means shared, "inlineStr" means inline, "n" and "b" mean number, anything else is plain text, and a missing attribute counts as a number, as before.

There are some edge cases. An unprefixed attribute is in no namespace, not the default one, so "r", "t", "name", "Id" and the other relationship attributes are defined under the empty URI. The element "t" and the attribute "t" share a local name but not a namespace, so they need separate ids (TextRun and Type) and must not collide. The relation id attribute has to accept both relationship URIs. A declaration must go out of scope when its element ends, and the "xml" prefix is bound without any declaration. The "External" TargetMode filter and the shared-strings size limit stay as they are.

Other parts have to move with this. The THerdXlsxSource header needs the id enum, the TCellType enum, the new handler signatures, and FType as an enum defaulting to Number, with the name strings removed. The base parser header loses QualifiedName and Attribute and gains Define and the attributes type. Any other subclass of the parser in the project will probably break and needs a look.

A test should read the same small workbook in several forms: with a default namespace, with a prefix such as "x:", with the namespace declared on a child element rather than the root, and with the strict URIs. All of them should give the same sheets, rows and cells. It should also cover inline strings with phonetic runs, which must be skipped, shared strings, booleans, errors and cells with no type attribute. Relationships with an external target mode should still be ignored.